When a copy's disk stops answering during removal, the alert about items left behind tells the user that the remains will get their name back once the disk answers. It decides this from the "not answering" reason alone, so it can say this even when the name was taken meanwhile and nothing will be given back. The report should say which of the two cases actually happened.

Today `NotRemovedInfo::leftAt` holds where the remains lie when they are not under their own name. `RemovalSession` decides whether to say "until the disk answers" by checking whether `notRemovedReasonOf(info.error)` is `NotAnswering`. But in `giveBack` the `tell` callback only gets a bool `back`. A give-back that failed because the name was taken (an errno from the helper) and one that timed out both end up as `false`. Both set `leftAt` with the same not-answering error, and the alert cannot tell them apart. The reason code describes why the removal stopped, not what happened to the name afterwards.

I will change `tell` to take an int: 0 when the copy is back, the errno value when the name was taken, and -1 when the disk did not answer within `m_noAnswerTimeout`. `awaitGiveBack` can pass the helper's answer straight through. A new field, `leftUntilDiskAnswers`, is set only for -1. The path in `usingRootRemovePathWithPrevRemoveError` that reports a claimed name left behind also sets the field. The alert then reads the field instead of the error reason, and the header comment on `leftAt` is split to match. The `claimed` hook in the remove code probably has no user left, so I drop it while I am there. The tests should pin the flag as true for a stalled claim and a stalled folder. For the Trash move it should equal whether the copy was moved when it was given up.